When a damaged save file is kept aside as "<name>.damagedN", that name must never replace anything already there. Earlier kept files and folders holding a kept name have to be passed over and left alone, with the damaged file going to the next free number. If a new file is to take the damaged one's place, the new file must end up under the original name and the damaged one under the kept name. If the new file cannot be put in place, the damaged file must stay where it was, under its own name. Otherwise earlier evidence of damage is lost, or the game's data is.

How kept names are chosen today still needs a close look at each caller, for system.dat and gamesave.sav alike. A check that only asks whether a plain file exists, or a rename that goes over whatever holds the name, either replaces an earlier kept file or trips on a folder. So I am making one `KeepFileAside(gamePath, replacement)` beside `StagedFile`. It walks "<gamePath>.damaged1" upward, to a limit of 999. For each candidate it resolves the host path, and it gives up with an empty result when that path is empty. It uses `lstat` and skips any name that is taken by anything at all, a dangling link included.

When a replacement is given, I first try `LinkFile`, so the damaged file keeps its own name until `replacement->Commit()` takes that place. A kill in between then loses nothing. If the commit fails I delete only the second name. Where links are not possible I fall back to `MoveFile`, and if the commit then fails I move the file back. Without a replacement it is a plain move. An empty string means "not kept, and still where it was", which callers can rely on when deciding what to tell the player.

The test should pin down four cases: a file or a folder on damaged1, each with and without a replacement. Each time the damaged text must land in damaged2. What held damaged1 must be untouched, including a file inside the folder. "save.dat" must hold "new" only when a replacement was given. No staged temporary may be left behind. I also need one failure case: I remove the staged file so its rename fails, and then expect an empty result, "save.dat" still reading "damaged", and no damaged2. The system-data tests should check the same skipping of damaged1 end to end.